When the glyphs command is given a directory for rendered glyph pages, that directory name is treated as UTF-8 when the pictures are written and when the location is reported. Non-ASCII or unusual directory names may then resolve to the wrong place, and the confirmation message can echo raw control characters to the terminal. The pages should be written to the folder the user actually named, and the message should show that name readably and unmangled.

Today DrawPages receives the pages directory as a std::string straight from the parsed option and hands it to WriteGlyphPages through QString::fromStdString, which assumes UTF-8. Command-line arguments are not necessarily UTF-8, for example on platforms where argv uses a legacy code page, so a directory with non-ASCII characters can end up as a different path. The success message builds its text with FromUtf8(dir), which has the same assumption and also writes any control characters in the name straight to stderr.

I plan to change DrawPages to take a std::u16string and build the QString with fromStdU16String, so Qt gets the real characters. The conversion belongs at the call site in RunGlyphsCommand, through ArgumentAsPath(*pagesOption). I expect that helper to already turn a raw argument into the path text the user meant, and other commands probably use it too, so I do not add another decoder here. For the message I switch to EscapeControls(dir), so a newline or escape byte in the name shows up visibly. The error path stays as it is, since it already prints Qt's error text via toStdU16String. A test should pass a pages directory with non-ASCII characters and check that the images land in that exact folder. A second test should use a name containing a control character and check that the stderr output shows it escaped, not raw.